The picture-saving tests check the "folder not found" error in two near-identical tests: one where the picture's subfolder does not exist, one where the current folder itself has been removed while the program runs, as when a USB stick is pulled out. Both expect the same message naming the whole path, but the second does not check that nothing was left behind in the test folder. I want one test that covers both situations the same way, checks the full message and checks for leftover files in each case. A failure should also say which path it was testing.

Today `AFolderThatDoesNotExistRaisesAnErrorNamingTheWholePathAndTheReason` switches into `dir.path()`, saves to "fehlt/bild01.bmp" and expects "Das Bild konnte nicht gespeichert werden: " followed by `PathOf(...)` and " (Ordner nicht gefunden)". Then it restores the previous folder and checks that `Entries()` is empty. `ARemovedCurrentFolderIsStillNamedInTheError` makes "stick", enters it, removes it, saves "bild01.bmp" and expects the same message built from `PathOf("stick/bild01.bmp")`. It never checks `Entries()`. The two share almost every line, and the only real differences are which folder is current, whether it gets removed, and the relative name passed to `SavePicture`.

So I fold them into one test driven by a small table. Each case holds the subfolder to make current, whether to remove it after entering, and the name to save. The first case uses an empty subfolder, so the current folder is `dir.path()` itself. I make it with `QDir().mkpath`, which is harmless for a folder that already exists, then `QDir::setCurrent`, and `rmdir` only when the case asks for removal. I build the expected path directly as `QDir::cleanPath(current + "/" + name)` instead of through `PathOf`. That way the expectation follows the case's own current folder and the trailing slash of the empty subfolder is cleaned away. Whether this gives exactly what `PathOf` gave before is worth a quick look. It probably does, since both start from `dir.path()`. A parameterised gtest would also work, but a loop over two local cases keeps the fixture unchanged and stays short.

Inside the loop I restore the previous folder before checking `Entries()`. That way a failed expectation never leaves the process inside a deleted folder for the next case. The removed case should give an empty `Entries()`, because "stick" is gone again, and this is exactly the check the old test lacked. The "no error raised" message and the `Entries()` check both stream the whole path, so the report tells the two cases apart. One edge case: if the `rmdir` assertion fails, the test returns while still in the case's folder. The old tests had the same exposure, so I accept it.

The test should pin down that both a missing subfolder and a vanished current folder give the identical message shape, with the full cleaned path and the reason "Ordner nicht gefunden". It should also pin down that neither case leaves a file behind. The header comment moves onto the merged test so the USB-stick scenario stays explained.